The command-line `snipwave cut` writes its rows one after another. With many sources or many silence-split parts, that leaves most processor cores idle while each row is encoded to MP3, WMA, OGG or WAV. Users want a `--jobs N` option so several rows can be converted at once, with a sensible default. Lossless MP3 frame copies should stay one row at a time, since they are limited by the disk rather than the CPU. The progress line on a terminal should still show how far the whole job has got when rows finish out of order. `join` stays as it is.

Right now `RunJob` handles both subcommands the same way. It parses the arguments, lists the sources, optionally splits rows at silence, and then calls `Cut(state, options)` or `Join(state, options)`. These run the rows strictly in sequence. `ConsoleProgress` guesses progress from the status cell of each row and treats the first unfinished row whose status is neither empty nor "unconverted" as "the row being written". That guess only works when exactly one row is active. So the bottleneck is structural: no argument asks for concurrency, and no code path runs rows side by side.

I'll add `--jobs` to `ParseArguments`, and only for `JobKind::Cut`. It accepts both `--jobs N` and `--jobs=N`, using the existing `value` helper. Validation goes to a `ParseCutJobs` helper in a new cli header, and the default comes from `DefaultCutJobs()`, so the range rules and the help text (`kJobsHelp`) live in one place. The cut usage line gains `[--jobs N]`. The help string becomes conditional so that join's help never mentions the option. Join rejects `--jobs` the same way it rejects any unknown argument, probably with the usual error.

The real work happens in `CutInParallel` with a vector of `RowComponents`, one reader/writer set per worker. I can't reuse the shared components in `state`. The failure clean-up closes a failed row's reader and writer, so each worker needs its own. For the same reason, the component sets must be created before the try block and must outlive that clean-up. The comment should say so.

The tempting shortcut is to always go through the parallel path with a job count of 1. I'd rather keep the plain `Cut` call whenever `RowComponentsFor` returns an empty set, so the sequential behaviour stays exactly as it was for that case. The frame-copy decision has to be made before any rows start: a `JobOptions` with `keepMp3Frames` set from `--lossless`, checked by `KeepMp3Frames(state, …)` only when `formatIndex == 0`. When frames are copied, I pass 1 instead of `parsed->jobs`. What `RowComponentsFor` returns for 1, or for a count of only one track, still needs checking against its own contract.

Progress needs a shared `RowProgress` sized to `state.TrackCount`. Workers record finished flags and frame counts there. `ConsoleProgress::FollowRows` lets the tty line count a row as done once `rows_->Finished(row)` is true. While rows are in flight, their partial frames are added, clamped to the row length, instead of using the single "current row" guess. I only attach it when `rowSets` is non-empty; otherwise the old status-cell logic still applies. Output naming needs care too. Two workers must not both pick `Cut_x.mp3`, so names get reserved up front through `FreeCutOutputPath`'s `reserved` set and are committed later with `CommitCutOutput`, which retargets if a file appeared in the meantime.

Tests should cover several things. `--jobs` is accepted for cut in both spellings and refused for join. Invalid values fail parsing with the helper's error. Join help never lists the option. `--lossless` with MP3 output falls back to sequential. A parallel cut of many rows produces the same set of distinct Cut_/Cut(n)_ files as a sequential one. Interruption and a failing row still leave the summary lines and exit status as before.